The list of protocol versions the server speaks is written down twice. The `initialize` handshake keeps its own list and default, and the stateless 2026-07-28 path repeats that list in its supported-versions answer. The two can drift apart. One source of truth is wanted, so that every place reports and accepts the same versions.

Today the session code keeps a local `kDefaultVersion` ("2025-06-18") and a `kVersions` array of four handshake versions. `Initialize` answers with the version the client asked for when it is in that array, and with the default otherwise. The modern path keeps its own `kVersion` ("2026-07-28"). It also has a five-entry `kSupportedVersions` that repeats those same four handshake dates after it, and it is used in the unsupported-version error data and in the discover result. Adding or dropping a version means editing both places, and forgetting one would make discover advertise something `initialize` won't agree to.

I'll move the stateless version, the handshake list and the handshake default into one shared header that both sides include. `Initialize` then reads `kDefaultHandshakeVersion` and `kHandshakeVersions`. The modern side builds its supported list from the stateless version followed by the handshake list, so nobody keeps a combined array by hand. `kNoBatchVersion` stays local. Tests should pin three things. The discover `supportedVersions` and the refusal `supported` data must both list "2026-07-28" and then the four handshake versions, with the JSON unchanged. `initialize` must still echo a known version and fall back to "2025-06-18" for anything else.